The signed-decimal writer used for "%ld"-style output works out the digit count by dividing a copy of the value by 10 until it drops below 10. That is up to about twenty divisions per integer before any digit is written, which is wasteful on a hot formatting path. The digit count should come much more cheaply. Output must stay byte-for-byte identical for every int64 value, including 0 and the most negative value.

Today put_int negates negative values into a uint64_t u, counts digits in a loop that divides by 10 each step, and then writes pairs from dig2 backwards from p + nd. Only the counting loop is costly. Writing the digits already works two at a time, so I leave that loop as it is. I estimate the digit count from the bit length instead: (64 − clzll(u|1)) × 1233 >> 12 approximates floor(bits × log10 2). That is either the true count or one short. A single comparison against a table of powers of ten, pow10_64[0..19], fixes the short case. I use u|1 so that clz never sees zero, which is undefined. I chose this over an unrolled chain of comparisons because it costs one table lookup and no branch ladder.

Edge cases need care. For u = 0 the estimate is 0, and 0 ≥ 1 fails, so I bump nd to 1 when it is 0. For a full 64-bit u the estimate is 19, and u ≥ 10^19 gives 20. The nd < 20 guard keeps the index in range. For INT64_MIN the magnitude 2^63 is below 10^19, so the count is 19. Tests should cover 0, ±1, every 10^k and 10^k − 1 up to the int64 limits, INT64_MAX and INT64_MIN, and compare the results with snprintf.